In the TileProbes ReportSidesSlopesAndGround test, the trailing comments on the scope.Tile setup calls are padded one column wider than the longest call needs. The style is inconsistent with the rest of the file and with what the formatter produces. Re-align them so formatting checks stay clean.

The five scope.Tile calls at the top of ReportSidesSlopesAndGround each carry a trailing comment saying what the tile is for: the right neighbour, a rising slope on the left, the top, a falling slope below, and solid ground under the right edge. The comments are aligned, but one space further out than needed. The longest calls, scope.Tile(9, 10, 4) and scope.Tile(10, 9, 6), have two spaces before their comments when one is enough. This probably comes from hand alignment that the formatter would collapse to a single space after the longest statement.

I will pull every comment in by one column so the two three-argument calls sit one space from their comments and the shorter calls pad to match. Only whitespace changes. The tile coordinates, kinds and comment text stay the same, so the test's behaviour and assertions stay as they are. No new test is needed. The check is that the formatter leaves this block unchanged afterwards.